Line edits across the application, on the pages, in the dialogs and on the sign-in form, take whatever the operator pastes or commits through an input method, including line breaks, tabs and other control characters. A name copied from a document can arrive with an embedded newline and be stored that way. The operator's additions should become one line instead: a line break (CR LF counting once) or a tab becomes a single space, and other control characters are dropped. A text the program sets itself must still be kept whole.

The validator InputLimit already sees every text a key, paste, drop or input-method commit would leave. It lets deletions through and keeps a program-set text whole. For an operator's addition, allowedOf filters the added units down to m_allowed. When m_allowed is empty it returns the added text unchanged, so a pasted "C栋\n3号梯" or a commit holding \x1b goes straight into the edit. Even with an allowed set, nothing turns a break into a space.

The natural place for the fix is allowedOf, because the allowed set is applied there, only to what the operator adds. I will run the added text through a small oneLine helper first and then pick allowed characters from its result. That way the space counts against the limit the same way any other kept character does, and a text set in code keeps its breaks. This matters because stored values such as a date with a trailing "\n" still have to show whole and then fail validation. The helper treats \n, \r, U+2028 and U+2029 as breaks, skips a \r that sits right before a \n so CR LF gives one space, maps a tab to a space, and drops anything else in the Other_Control category. That category covers ESC, DEL and U+0085. For a digits-only edit the spaces are then filtered out like any other disallowed character.

Edits created with a bare QLineEdit get no validator, so they need to switch to namedEdit with AnyLength. Tests should cover pasting and committing with CR LF, tabs and control characters, and check the length cut after the conversion. A sweep over every writable QLineEdit on the main window and the login form should confirm that none of them keeps a control character.